When a register's folder sits on a network share that drops while the folder is being listed, the database backup treats the partial listing as complete. It copies what it got and may report the register as backed up. The files that were listed should still be copied, but the register must be reported as not backed up whole, with the listing error as the reason.

Today copyFiles asks m_fileSystem.listFiles(folder) for a plain list of names. An empty list stands for both an empty folder and an unreadable one, and the message says so ambiguously. A listing that breaks off half-way looks exactly like a shorter complete one. The file system now offers listFolder, which returns a FolderListing with entries, an error and unexamined items. So I build the register's names from that and collect every error into the same FileFailure vector the copy loop already fills. I move that vector's declaration up so the listing's failures and the copy failures end up in one report. A truly empty folder keeps a plain "nema datoteka" message. An empty but failed listing reports the summarised failures. Entries are filtered to regular files, and links count when they point at a regular file, through isRegularFile.

The test needs a disk that lets listing "kasa1" return only one entry plus an error such as "mreza nije dostupna". It should pin three things. K1 is among the failed sources. The reason carries the share error text. The backup folder kasa_K1 holds exactly "a.mdb", so the partial copy still happens and nothing beyond it appears.